Edit > Undo and Redo only ever say "Undo" and "Redo", so the user cannot tell which change they are about to take back or write again. They should name the step, for example "Undo Insert Channel", in the window's current language, and the names should follow a language switch. Every place that opens an edit, including the journal benchmark, has to say what it is doing.

Document::edit() now takes a StepName, and the outermost group's name becomes the name of the recorded step. That means every caller must pass one, including this benchmark, which opens groups in fillAllChannels, in the repeated journal edits of measureJournal, and around the InsertEmptyChannel call in main. I give the benchmark its own constants matched to the string-table ids the commands use. The insert gets 10000, the same id the row commands use for Insert Channel. The filler and per-edit writes get a typing-style name, {10006, 1}, which probably stands for a "%1" text with the number 1. I choose named steps here instead of an empty StepName so the benchmark records steps like the real editor does.

The journal size the benchmark reports should barely move, since a step now only carries two extra ints. That is worth checking against the previous figures. The names never touch the measured bytes beyond that. A test elsewhere should pin down that undoName() after the insert returns text 10000, and that nested groups keep the outer name.